On the Qt Quick desktop, a screen reader can read the combo box but cannot fully work with it. Its fields should be editable through the reader's own text interface, so that insert, delete, replace, selection and caret moves act as a person's typing would. The program should be told of these edits as it is of typed ones. A locked field should refuse them and say it is read-only. A reader should hear what a person types. The About box and the message box should reach a reader as a dialog and an alert holding what is on screen, with OK pressable.

The tests for the Quick face today stop at the combo box itself. They check its role, its value, its rows and what a reader hears as the value, the drop-down and the focus change. That last check decides whether a reader listens by polling QAccessible::isActive inline, waiting 10000 ms when KORVANE_ATSPI_WALKER is set and not at all otherwise. Nothing covers the fields as editable text. Nothing covers the text events a reader relies on while a person types, or the forms the desktop shows on its own. Those forms are the About box and the message box. The shared header is gaining OwnFormOf, ReaderChildren, ParentFaceOf, an ItemFace base and a piece face for forms, plus UTF-16 offset helpers. The tests need to pin down what that work promises.

I start by pulling the listening check into ReaderListens. Three tests need it now, and the skip message stays the same. The Heard record gets a text and an offset. Hear then fills them from TextInserted, TextRemoved, TextUpdated and TextCaretMoved events, and leaves them as a null string and -1 otherwise. A test can then say which letter came or went, and where.

For editing I use a table. Each row names a column, an edit made through QAccessibleEditableTextInterface, the field's text afterwards and where the caret should stand. The rows insert at the end and at the start, delete a letter, replace a word in column 2, and delete everything. The insert at the start is "£". It is one UTF-16 unit, which touches the offset conversion lightly. For each row I check several things. The field's Value must match. editTextChanged must fire exactly once, with the column and the text. The box's tab-separated text property must carry the text in that column, and the combo's Value must contain it. The signal is polled for up to 500 ms, in case it arrives late.

A second test covers selection and locking. setSelection(0, 1, 3) must read back as one selection from 1 to 3. An insertion at 1 must give "G-BP" and leave the selection alone, and setCursorPosition clears it. Then I set locked to true. The field must report readOnly. Insert, delete, replace and setText must all leave "G-BP" with no signal.

For typing I focus the box, press End, and type X. The reader must hear TextInserted "x" at 3 and the caret at 4. Backspace must give TextRemoved "x" at 3, and Left must move the caret to 2. Down writes the next row into the field as a TextUpdated, and its text must equal what the field now shows. I match on the EditableText role and the name "Column 1" so that events from the combo don't count.

The About box shows inside a blocking call. So a zero-interval QTimer finds the shown window titled "About" and checks it from inside the loop. It must be a Dialog named About that the application lists. Its children must be, in order, text, graphic, push button, link, text and link. The text must end at "address:", without the lines the links cover. The picture is described as KorvaneIcon. Each child must point back to the dialog, sit inside its rectangle and not be invisible. OK must be the default button, with Press as its only action. Pressing it ends the call, and the window is gone afterwards. The message box runs through QuickDesktop with OnModal. It must be an AlertMessage holding a static text and an OK button, and pressing OK returns 1. A listening test also expects DialogStart and Alert while the box shows, and DialogEnd after it. That matches what a QMessageBox gives a reader. The header for the toolkit's quick desktop, QSignalSpy and QTimer have to be included for all this.